A host that drives a WaveCyclic adapter through its KS requests has no way to reach the pin instance behind a pin's file object. It therefore cannot inspect pin state, such as the size of the cyclic buffer, that the property requests do not report. Tests and tools need that view.

Today the header gives a host functions that take a PcWavePin*, such as PcWavePinQueued and PcWavePinGetPosition. A host that opens a pin with IRP_MJ_CREATE relative to a filter's file object holds only that PFILE_OBJECT, and it has nothing that turns the file object into the pin. The browser is also gaining OpenRelated and Device, so a host can open pins itself. The pin struct is moving into an internal header so that host-side code can reach members like Dma. Probably the port's create handler keeps the pin in the file object's context. I want one lookup that returns null for anything that is not a live pin, so callers never cast FsContext blindly.

Edge cases to handle: a file object for a filter rather than a pin, and a pin already closed. Both must give null. The browser's destructor now closes objects newest first, so a pin goes before its filter.

A test should open a filter, open a pin relative to it, and check that the lookup returns a pin whose DMA buffer size is sensible. The lookup should give null for the filter and null again after Close.